The CLI commands check repeated options and missing values unevenly, each in its own way. "--out --dry-run" is taken as a folder named --dry-run, and some options accept a second copy without complaint. Every command should refuse a non-repeatable option given twice, and an option whose value is missing or is another option's name, with the same messages.

Today each command's loop does its own checking. runScan keeps a zeroLevelGiven flag and its own "--zero-level needs a value" test. parsePlayArgs keeps fromGiven and guards the read of the --from value with a bounds check. runCue and runFind leave the checks to the per-option readers, and nothing stops the next option's name from being taken as a value. I want one helper that every loop calls before reading each argument. It looks the argument up in a single table of all commands' options. A table per command could let one command's option become another's value. A non-repeatable option seen before gets givenTwice. One that takes a value gets "<option> needs a value" or "needs a file" when nothing follows or a known option stands next.

--break, --offset and --title stay repeatable because their readers already check them. Lookup is by exact name, so prefixes never match and a value like -40 is never taken for an option. Once the helper is in place the old flags and bounds checks can go, and --from can read in[++i] directly. Tests should pin down "--out --dry-run", a trailing --import, a doubled --zero-level, repeated --break still accepted, and -40 still taken as a value.